When an answer line contains a double quote anywhere, even inside a token such as 5"x, AnswerTokens gives up on viewing the caller's text. It copies every token into its own buffer through SplitTokens and marks itself quoted. Only a quote that opens a token changes how the line splits, so these lines pay for a copy they do not need, and their tokens stop pointing into the original line. Only lines where a token really starts with a quote should take the copying path. The tokens produced must match SplitTokens in every case.

Today the constructor first cuts the line at its first NUL byte. It then searches the rest for any '"'. If it finds one, it sets quoted_ and rebuilds every token into unquoted_ from SplitTokens. Otherwise it scans text_ itself: it skips blanks, takes runs of bytes above 32 that are not '=', treats one '=' with blanks around it as a separator, and adds an empty last token when '=' is the final byte. The quote test is too broad. A quote in the middle of a token is just a token character to the scanner, since it is above 32 and not '='. I expect SplitTokens treats it the same way and only rewrites a token that opens with a quote, as the comment about "" says, but I still need to confirm that in SplitTokens before relying on it.

So I will do a single scan over the untruncated line and switch to SplitTokens only when a token starts with '"'. Keeping the NUL rule without the up-front substr works because the scan can simply stop there. An atEnd check covers both the end of the text and a NUL. Blank skipping already stops at NUL, because blanks are codes 1 to 32. The trailing "=" check also has to use atEnd, so a "=" just before a NUL still adds the empty token, now at i + 1 rather than at n. Because the fallback can happen after some tokens are already added, I must reset count_ and clear more_ before refilling from SplitTokens. text_ now always holds the full line, and the NUL-aware checks make the extra bytes harmless.

Tests should check several things. A mid-token quote leaves quoted_ false and gives the plain tokens. A quote that opens the first token, or a later token, gives exactly SplitTokens' output with no leftover earlier entries. A quote after a NUL is ignored. "a =" and "a =\0junk" both end with one empty token. Blanks and '=' around tokens split as before.